The cloud calibration commands, setcalfactor and setvarvalue, accept almost any finite number. A light-level factor of 1e-300 or 1e308, a UVA factor of 1e5, a temperature offset of about 180 °F, or a humidity target above 100 % is taken as is. Such a value makes every later reading overflow, vanish or be plainly wrong. Even sane values can drift: the live value keeps full precision, but the configuration files store fewer digits, so a restart silently changes the calibration. Absurd values should be refused with the command's existing error and leave everything untouched. Accepted values should come back identical after a restart.

Today cmd_setcalfactor parses the number, rejects only what its earlier check catches, and hands the raw double to globals_set_light_level_factor or globals_set_uva_factor. In cmd_setvarvalue the light-level branch computes the new factor as the latest reading times the old factor divided by the target, and refuses it only when it is not positive or not finite. The temperature and rh branches compute value minus (reading minus old offset) and refuse only a non-finite result. Anything else is stored and written out.

There are two separate problems. The first is range. A factor of 1e-320 or 1e308 is finite and positive, yet it makes the light or UV computation overflow or collapse to zero. An offset of a couple of hundred degrees is simply nonsense. The second is persistence. The live global holds every bit of the double. The device configuration file writes factors with "%g" and the rht-cal file writes offsets with "%f", so 2.51234567e-10 comes back as 2.51235e-10 after a restart. The meter therefore behaves differently before and after a reboot with nothing having changed.

I want one set of bounds per quantity, declared next to the configuration parsing helpers so the configuration reader and these commands can share them. The light factor gets 1e-15 to 1e-3 A per unit of light around the 6e-10 default. The UV factor gets 1e-4 to 1e4 around 0.1. Temperature offset gets ±100 °F, and rh offset gets ±100 points. I also want two helpers that round a value through the same format its file uses. The commands round first and check the rounded value, so what they test is exactly what gets stored. I considered writing the files with full precision instead. That would change the file format and still leave older files inconsistent. Clamping an out-of-range value to the nearest bound looks convenient, but it silently stores something the operator never asked for. Refusing it with the existing "bad cal factor" or "bad var value" error, returning -3 and touching nothing, is clearer.

There are edge cases. The range check must be false for NaN, so it uses x >= min && x <= max. The old lightlevel test for "not positive" is covered, because zero and negatives fall below the minimum. A humidity target above 100 is refused on its own, even when the resulting offset would fit. The setcalfactor range check applies only to lightlevel and uva, so the unknown-variable reply stays as before. The refusal has to happen before any write_config or config_write_rht_offsets, and before the "out" print.

The existing SetVarValueAdjustsTheCalibration test starts from a light factor of 2. That is now out of range, so I move it to 2e-10 and expect 1e-10 in the printout and in "Light Level Factor,1e-10".

The new test should pin down several things for each refused command. It returns -3, sends no reply, and prints the error. All four calibration values are unchanged, both files are byte-identical, and no sync happens. The refused values should include 1e-16 just under the light minimum, the smallest subnormal written in hex, 1e5 for UVA, 250 °F and rh 100.5. For each accepted command, the globals should equal the rounded value. After config_read and calibrate_obtain_rht_cal, the globals should read back exactly the same values. The accepted cases should include both bounds and rh 100. Finally, a refused command followed by a good one must still work.